PeriodicTimer's members still use the old Hungarian-style prefixes (m_nPeriodMs, m_bRunning and the like). Other classes are moving to plain camelCase member names, so this one should follow and read consistently with its neighbours. Its behaviour must not change.

PeriodicTimer keeps four prefixed fields under m_mutex: m_nPeriodMs, m_nPeriodGeneration, m_bRunning and m_bSuspended. Their type prefixes clash with the plain style the neighbouring classes are taking up, where m_fullCount, m_width and m_visible read as ordinary words. I'll rename them to m_periodMs, m_periodGeneration, m_running and m_suspended. I leave the types, the defaults and the "guarded by m_mutex" comments exactly as they are, and m_tickThread, m_control, m_wake and m_thread already fit the new style.

Nothing else in the header has to change. The implementation file does, though: Start, SetPeriod, Period, Stop, SetSuspended, IsRunning and Run all touch these fields, including the wait predicates in Run that compare the generation and check suspension. A missed spot won't compile, so the build is the main check. No new test is needed, and the existing timer tests should pass unchanged, because behaviour stays the same.